Status codes for the same condition are spelled differently across the code base. The number parser defines its own bad-argument code, the network-list parser keeps private constants for bad argument and out of memory, and the temp-file and security-key helpers return bare numbers such as 10040, 10003 and 10013. Each new module is tempted to repeat this. We want every module to take its codes from one shared status header, so one value always has one name. The parser's tests should then check null-argument refusal against that shared name.

At present the number-parsing header carries a small enum: TVR_PARSE_OUT_OF_RANGE = 2050, TVR_PARSE_BAD_CHARACTER = 2052 and TVR_PARSE_BAD_ARGUMENT = 10040, each with a catalog-style message in a comment. The implementation returns TVR_PARSE_BAD_ARGUMENT when text, value or position is null. Other modules work without names. The network-list parser has kBadArgument and kNoMemory, and the tmpfile and security-key code return 10040, 10003, 10044, 10011 and 10013 as literals. None of this is wrong, but 10040 already means "bad argument" in at least four places under three names, and a reader has to look up the literals.

The fix is a shared status header that names the cross-module codes once: TVR_BAD_ARGUMENT, TVR_NO_MEMORY, TVR_FILE_OPEN_ERROR, TVR_FILE_READ_ERROR and TVR_FILE_STATUS_ERROR. The parse-specific TVR_PARSE_OUT_OF_RANGE and TVR_PARSE_BAD_CHARACTER keep their names but move into that header too, so the parser header simply includes it. I could keep the parser's enum and alias TVR_PARSE_BAD_ARGUMENT to the shared name. That would keep two spellings for one value, which is exactly what I want to remove, so the parser-local name goes and callers move to TVR_BAD_ARGUMENT. Because the numeric values do not change, callers comparing against numbers behave as before.

The parser header's comment also needs rewording. It quotes message texts for 2050 and 2052, yet these codes are only ever returned and never logged, and as I understand it the catalog has no text for them. The comment should cite the header names and say plainly that these codes are never logged. Each module that drops a literal or a local constant needs to include the new header. The tmpfile helper's 10003 and 10044 become TVR_FILE_OPEN_ERROR and TVR_FILE_STATUS_ERROR. The security key's 10011 becomes TVR_FILE_READ_ERROR. I want to check that each mapping keeps its number, since a wrong name would quietly change a returned value.

In this test file the null-argument test is the only place using the removed name. All six checks cover the uint prefix with null text, the uint prefix with a null value pointer, the int prefix with null text, tvr_parse_uint with null text, tvr_parse_int with a null value and tvr_check_number_end with a null position. All six move to TVR_BAD_ARGUMENT, and they keep pinning down that every entry point refuses nulls with 10040 rather than crashing or returning a parse error. The table-driven tests above use BAD and the flag macros and need no semantic change.

While touching the file I also reflow the trailing comments in the row tables to sit two spaces after the code, as the formatter wants. The same formatting pass rewraps long lines in the other test helpers. None of that changes behavior.